The new-job tests never check the shortest possible name. Typing a single letter in the New Job dialog should give the ini path "\Flash Disk\Jobs\a\a.ini". Cancelling should create no folder. Without a test, an off-by-one in how the path is built from the name, or a folder created too early, could go unnoticed.

The existing NewJobTest cases run full wizard jobs and cover names typed over an existing job. None of them checks how CNewJobDlg forms m_strIniPath from a very short name. Building the folder and the file name from the typed text is where a one-character name could go wrong, for example by being trimmed or mishandled. Cancelling straight after typing also tests that the dialog creates nothing on the device before it is confirmed.

I'll add a test that starts on FromJob and scripts IDD_NEW_JOB with the m_modals script. It types "a" into IDC_NEW_JOB_NAME and, inside a Do step, reads m_strIniPath through DialogOf<CNewJobDlg>. It expects "\Flash Disk\Jobs\a\a.ini", then clicks IDCANCEL. After Command(ID_JOB_NEW) returns, the test asserts that no scripted modal is still pending and that the folder "\Flash Disk\Jobs\a" does not exist. I read the path live in the dialog rather than after OK, because OK would create the job and hide whether Cancel leaves the disk untouched.